The results sheet window builds its three buttons (copy all, print, save as PDF) with repetitive code. Each button is wired by hand. A helper finds where to put each button by taking the window's current layout, casting it, and assuming its last item is the button row. That is fragile: any later change to the window's layout order would quietly break it. I want the button row defined in one readable place, so that adding or reordering a button is a one-line edit. Object names, captions, tooltips, spoken names, order and behaviour must all stay exactly as they are now.

Right now the constructor creates a QVBoxLayout, adds the list, and calls buildButtons(). buildButtons() fetches layout() and casts it to QVBoxLayout to add a new QHBoxLayout row. It then calls button() three times and connects each result to copyAll, print or save. button() creates the QPushButton and calls identify() with a spoken name that has any trailing ellipsis (U+2026) removed. It then gets the row back by taking layout()->itemAt(count - 1) and casting that to QBoxLayout.

The weak point is that second lookup. It only works while the row is the last item in the window's layout. Neither cast is checked, so any widget or stretch added after the row would make the buttons land in the wrong place or crash. The duplication makes it worse: each button repeats the name, caption, tooltip and connect call in slightly different shapes.

I could keep button() and simply pass the row to it. That still leaves three near-identical call sites, though. A constant table fits better. Each entry holds an object name, a caption, a tooltip and a pointer to a SheetWindow member function, and buildButtons loops over it. tr() cannot run in a constexpr initialiser, so I'll mark the strings with QT_TRANSLATE_NOOP using the context "kit::SheetWindow", which is what tr() inside this class should resolve to. lupdate still picks them up, and tr(design.caption) translates them at runtime. buildButtons will take the layout as a parameter, so the constructor passes the layout it just created and nothing depends on layout() or item positions anymore. The button row is a local variable, so widgets go straight into it.

A few details need care. The ellipsis is removed from the translated text, read back from button->text(), not from the source string. A translation that drops or moves the dots should still give a sensible spoken name. I'll keep a short comment saying why the dots are dropped. The table order has to stay copy, print, save, because it sets both the visual order and the tab order. The member pointers must keep pointing at the same slots. In the header, buildButtons gains a QBoxLayout* parameter and button() goes away. The forward declaration of QPushButton is no longer needed and QBoxLayout needs one. The QListWidgetItem forward declaration looks unused in the header too. That's worth confirming with a build, since entryItem in the source file still uses the type.

A test should find cmdCopiarTodo, cmdImprimir and cmdGuardar by object name in that order. It should check that their accessible names have no trailing ellipsis, that their tooltips match, and that clicking each one runs the right action. Separately, the menu window's keyboard-reach data gains a row for lblLink2, "HOJA DE RESULTADOS". That is probably the menu entry that opens this sheet, and it should be run along with the rest.